When the catalog walk begins, the first row-count question already asks about a full batch of tables at once. The walk waits on that one long question, and other workers have nothing of their own to ask about. The walk should start answering quickly, and several workers should soon be asking about separate tables in parallel.

Right now hasRows gathers up to kRowsAskedAtOnce tables from walk_ into one question, or just one when askAlone_ is set. It does this starting at the very first call. The tables go into asking_, and the question runs without the lock. The first answer therefore arrives only after a full batch, and that batch covers the tables at the front of the walk, so other workers find them taken. I want the batch size to ramp up. I will track the number of tables asked about so far in a new member, askedSoFar_, which starts at zero and grows by asked.size() once the batch is chosen, still under the lock. The limit becomes that count clamped between 1 and kRowsAskedAtOnce. Each question is then as long as all earlier ones put together, so sizes double until they hit the cap. askAlone_ still forces 1.

A fixed small batch would cost too many round trips over a long walk, which is why I double instead. Because the counter only rises, once the limit reaches the cap it stays there. One side effect is that answers can come back in a different order, and that seems to expose MariaDB's unstable listing of names that differ only by case. So the test helper walked should sort its output. A test should pin down that results are unchanged and that askAlone_ still asks one table at a time.